When saving copies the working copy over the project database, there is a short window after the file has been put in place but before its identity is recorded. If the program is killed in that window, the next save wrongly warns that another save replaced the project database. It would then offer to discard or overwrite a file the program itself wrote. That next save should recognise the file as its own and save without the warning.

In mnuSPEICHERN_Click, the save reads the identity of the working copy with leseHerkunft. It counts the target as unchanged only if the recorded database path matches ziel and the recorded stand equals the file's current dateistand. The new stand is written only in the following step, after kopie->einsetzen() has renamed the copy into place. A kill between the two leaves the old stand on record next to a new file, so the check cannot tell our own install from a foreign one. Recording afterwards in some other way leaves the same gap. So I record ahead instead: before einsetzen, I write into the identity the dateistand of the copy about to be installed, as a second known state alongside stand. The check then accepts either one. This probably relies on a rename keeping the file's size, time and inode.

I first drop an identity whose path differs from ziel. That way both the check and the pre-install record start from the right base. With no identity at all, I build one from the project path, project and ziel with empty states. Herkunft gains this field, so every place that builds one needs the extra member, and the identity file has to store and read it. A test should simulate the kill after the rename and check that the next save raises no question. It should also check that a database replaced by someone else still does raise one.